The Windows test suite, which runs in a Wine prefix or a disposable Windows profile, turns paths into UTF-8 strings and back in many places. It uses the standard library's u8 path conversions for this, which probably no longer build cleanly with the current toolchain or language level. The tests should build without relying on these conversions, and every path they pass to or compare with the program (registry values, config fields, log lines) should still give the same UTF-8 text. The export comparison against the Linux reference build must keep matching byte for byte.

In this test, the reference directory from ORVANA_EXPORT_REFERENCE, the Windows base folder "C:\\t\\" plus the name, and the INI and shortcut paths that WriteExportSample returns all go through fs::u8path. The work folder goes into app.cfg.strAppDataFolder through work.u8string(). The same two conversions appear in the startup, platform and request-cycle tests and in the shared fixture. Under C++20, u8path is deprecated and u8string() returns std::u8string, not std::string. So the string comparisons and assignments probably stop compiling, or at least warn, once the build moves to that language level.

I don't want to cast between char8_t and char at each call site, and I don't want to switch to plain string(), which on Windows uses the ANSI code page rather than UTF-8. Instead I'll add two small helpers in the shared fixture, Utf8Of and PathOf. They go through the wide form using the existing WideToUtf8 and Utf8ToWide, which match how the Windows platform layer presumably sees paths. Every site then swaps in one of them, keeping the same semantics: UTF-8 text on the program side and a native wide path on the filesystem side. In this file that covers the reference directory, both remove_all calls, the data-folder assignment, the shortcut filename comparison, and the reads of the INI and shortcut files.

While the fixture header is open, I'll move windows.h after the program's headers and undefine MessageBox as well as RegDeleteValue, so the A/W macros can't rename UiPort and Platform methods. A test should still show that the shortcut filename and the INI and shortcut bytes match the Linux reference up to the path separator, and that values written through the helpers survive the round trip. Paths with non-ASCII characters would be the edge case to check, if the fixtures ever produce them.